The packet benchmark carries its own machinery for running the vkbd daemon: locating the program folder, spawning `ombrex-vkbd serve` on a private socket in a temp directory, pointing the razizid library at it through the environment, waiting for a keyboard, and cleaning up. Other benchmarks that need a live daemon would have to copy all of it. The harness should be shared, so any benchmark can start a daemon with its own serve options, such as a per-reply latency. This benchmark should keep running the daemon at 1 ms per reply.

Today this benchmark file owns the whole daemon harness. `ProgramFolder` honours `OMBREX_PROGRAM_DIR` or else derives a `bin` folder from `/proc/self/exe`. `Daemon` uses `posix_spawn` to run `ombrex-vkbd serve --socket <path> --latency-ms 1`, and on destruction sends SIGTERM and reaps the child. `DaemonLink` builds a per-pid directory under the temp path, sets `RAZIZID_BACKEND=virtual` and `OMBREX_VKBD_SOCKET`, creates an `InProcessLibrary`, binds the service library, and builds a `DeviceLink` with `RegisterReplyRead`. It then polls up to 50 times at 100 ms for a device. `Link()` returns null when the daemon or keyboard never appeared, and the destructor tears everything down in order and removes the directory. Nothing here is specific to packet timing except the `--latency-ms 1` pair.

So the need is reuse. I want a `bench::DaemonLink` in `bench/support/daemon_link.h` that takes the extra serve arguments as a list, and the local `DaemonLink` becomes a thin subclass passing `{"--latency-ms", "1"}`. I keep the local name so `BM_PacketThroughDaemon` and the other benchmarks that construct `DaemonLink` and call `Link()` compile unchanged. Deriving, rather than a free factory or copying the class, keeps `Link()` and the null-on-failure contract with the harness. Hardcoding the latency in the shared class would defeat the point, since other benchmarks probably want zero latency or other flags.

The ordering subtleties have to move over intact. The temp directory must exist before the socket path is formed, the daemon must be spawned before the library binds, and the environment variables must be set before `library_.emplace()`, because the backend reads them at construction. Teardown must drop the link before the library, and both before the daemon is killed. In the current code that falls out of member declaration order, with `daemon_` declared before `library_` and `link_`, so it is destroyed after them. The shared class needs the same declaration order. The per-pid directory name is fine while one harness exists per process, but if two benchmarks in one binary build it at the same time, the shared version may need a more unique path. I'll check how it's used. SIGTERM followed by a blocking `waitpid` assumes the daemon exits on TERM, which is unchanged behaviour.

With the code gone, this file no longer needs the POSIX headers, `<filesystem>`, `<string>`, `<thread>`, or the `extern char** environ` declaration. It still uses `<chrono>`, `<optional>` and `<variant>` elsewhere, so those stay. The new header and source need a build target that links razizid and the device library, and the benchmark target has to depend on it. Those build files still need a look. The program-dir lookup moves with the harness so `OMBREX_PROGRAM_DIR` keeps working for every benchmark.

For testing, the key points are that `Link()` is non-null when the binary is present, and null rather than hanging or crashing when `ombrex-vkbd` cannot be found. Also that the temp directory is gone afterwards and no child process is left behind. Running the through-daemon benchmark should still report a ratio near one per packet at 1 ms, which confirms the extra arguments actually reach the spawned process.